The German screen language uses the same word for different things, and different words for the same thing. The tool bar's elevation command reads "Ansicht", just like the View menu. Messages tell the user to open a "Projektmanager (F2)" when the window is called "Projektverwaltung". The input form's title says "Knoteneingabe" while everything else says "Anschluss". "Seitenansicht" means both the page view and a kind of drawing. Each German word should name one thing only, so users can find what a message points them to.

These are wording faults in the German language file (DE.PLF), not in the code that reads it. So the fix is to edit that file's strings, and the existing test file gets a test that keeps them from drifting back. The four problems are: Menu/Elevation reads the same as Menu/View; the F2 hint names a manager window under another name than its title; MainInput/Title lacks "Anschluss"; and Results/PreviewHint's "Seitenansicht" is reused for a drawing somewhere else. I still need to find where each of these sits in DE.PLF before I edit it.

I load DE.PLF directly with zub::IniFile and convert each value with FromWin1252, then apply screenwalk::Plain so accelerator marks do not break comparisons. I don't switch the application to German, because a direct load is independent of UI state. For the single pairs, the test checks that Elevation differs from View, and that Menu/ProjectControl equals Project/ProjectControl, which must not be empty.

I don't hardcode the new German words. The test takes the page-view phrase from Results/PreviewHint and the manager name from Project/ProjectControl, then scans every section and key. Any text containing "(F2)" must name the manager. Any text containing the page-view phrase, other than PreviewHint itself, is reported as a failure. One edge case: that scan compares raw text without Plain, so a name broken by an "&" mark would slip past it. I'll keep accelerators out of those names.